The test comments in the POSIX services tests, and in the neighbouring tests, run long. They restate what the test names and bodies already say, such as the order the candidates are tried in or the exact case rule for key names. The constant declarations are also spread out more than they need to be. Trim the comments to one short statement of intent each and tighten the declarations. The tests must check exactly what they check now.

The file header explains in detail that the window tests start a program at a path with blanks and see it reaped. That is a claim about another file's tests, and it can go stale there without anyone noticing here. I'll shorten it to a note that the services run on files on disk and that the window tests start programs. The comment on StandInNamesTheFirstInstalledCandidate repeats "in the given order", which the candidate list already shows, so one sentence about starting the first executable ordinary file is enough. The comment on StandInHasOneKeyToReadOnly spells out that any other root, key or value does not exist. The test's table states that, so the comment keeps only the read-only, any-case matching.

In the same test, machine and currentUser become one constexpr std::int32_t declaration. The static_cast on 0x80000001u becomes a functional cast, which gives the same value. I'll leave read, setValue, ok and absent alone. The other test files get the same treatment: shorter comments and table-driven loops over tuples instead of local Row structs. That is background, though. Here I only need to make sure no assertion, expected value or constant changes, so the suite keeps pinning down what it does today. The only thing to watch is that the merged declaration still compiles as constexpr with the same values.